The stress-test review code names its state and result fields after old form widgets: members carry an "F" prefix (FHrTrend, FBpCount, FLoadChanges), and the results panel struct uses names like l_startw, l_tenymaxw, l_elvartHR and VisszaAllasTimeLabel, partly in Hungarian. Anyone reading or testing the review logic has to decode what each one holds. I want these identifiers to say plainly what they contain, in English and in the project's usual camelCase style. The review's behaviour, the printed report and the widget object names used at runtime must stay exactly as they are.

StressReview decodes a stored record into fixed-size arrays with separate counts: ST trend, heart-rate trend, blood-pressure readings and load changes, each capped at MaxEntries. It then turns them into a results struct, grid cells and two graph descriptions. The logic is sound. The naming is the problem. The members are FStTrend/FStCount and similar, and the StressReviewResults fields mirror label widgets: e_program, l_maxw, l_recint, st_label, l_cont, l_MET, VisszaallasHrLabel and others. Nothing in a name like l_tenymaxw tells a reader that it holds the highest load reached, or that l_elvartHR is the target heart rate.

The plan is a straight rename with no change in logic. The arrays and counts become stTrend/stCount, hrTrend/hrCount, bpList/bpCount and loadChanges/loadCount. The result fields become program, startW, maxW, interval, incW, handIncW, recW, recInterval, stPosition, continuous, expectedHr, maxLoad, met, maxHr, recoveryStart, recoveryHr and recoveryTime. I pick each name for what the value is, not for the widget that shows it. So st_label becomes stPosition, because it holds the ST measuring point, and the two recovery labels become recoveryHr and recoveryTime. ReviewProgram is outside this rename and keeps its name.

I could have wrapped the members in accessors or made them private. But the tests assign hrCount, stCount and the ST trend array directly to build fixtures. The results struct is a plain aggregate that the print code consumes. Changing access would be a separate, larger change. Keeping the members public and only renaming them keeps this step mechanical and easy to review.

The rename has to cover every user. In the header that means the struct, the member declarations, stRowCount and bpRowCount, and the private hrAt helper. In this file it means DecodeRecords, results, stCell, bpCell, timeGraph and hrLoadGraph. The print tests fill StressReviewResults field by field and set review.hrCount and stTrend, so they need the new names too, as does the layout's leadVisible field there. The review window has its own F-prefixed flags and Delphi-style widget pointers, and I am renaming those in the same pass. The window code that copies results into labels probably uses the old field names as well and still needs a look.

One trap matters here. The widget object names passed to toolButton, named and tagStressWindow stay as string literals: "PrintBtn", "e_program", "VisszaAllasTimeLabel" and so on. Settings or lookups probably depend on those strings at runtime, so only the C++ identifiers change. Within the logic, I must keep the subtle cases intact. The ST10 label is still shown as ST50. A bp list that starts with two readings at 0 s still gets its count reset to 0. The ST cell still reads 0 when the ST trend is shorter than the heart-rate rows. The results function still returns early with "-" for both recovery fields when the recovery is not measured.

Since nothing in the behaviour changes, the existing tests are the check. They should compile against the new names and produce the same output as before. The print fixture that fills every results field must still give the same report text. The continuous-ramp case must still show the continuous variant when continuous is true. The snapshot bitmap test must still render at the same size and in the same colours. If any expected string or size shifts, the rename has touched logic by mistake.